When a playback is stopped while the PulseAudio server still holds several seconds of its sound, those seconds keep coming out of the speakers until the stream is closed. The stream can stay open for a while when the playback thread is busy elsewhere. Stopping should silence the stream right away, even before it is closed. A related problem: if the server dies while the end of a song is playing out, the song should still finish on time, silently, rather than ending early.

Right now `PulseOutput::Stop` takes the Pulse lock, sets `stopped_`, and signals the connection. That wakes any waiting write so it returns, but it does nothing to audio the server has already accepted. The server keeps playing its buffer until the stream is torn down, and the teardown waits on the playback thread. So the user hears seconds of audio after pressing stop. The fix belongs in `Stop` itself. While the stream is ready, I cork it and flush it under the same lock, and I unref the operations without waiting on them, so `Stop` never blocks. Closing the stream from `Stop` would be a poor choice, because the playback thread still owns the stream and may be using it.

In the same area, `Playback::Finish` reacts to `kFailed` by dropping the output and returning true. The sound the server accepted but never played is simply skipped, so the song ends early. I'd rather switch to the clock with `UseClock()` and keep looping, so the rest goes by silently at real speed. For that to work, `ClockOutput::Write` has to return after about a piece has been heard, even when a long stretch taken over from the failed server is still ahead. It gets an extra "enough" bound in `WaitUntilHeard`. `Drain` waits for everything written.

The new test opens a server output directly and writes two seconds of a 440 Hz tone with a listener that never asks to be called again. It waits until sound is audible, calls `Stop` without closing the stream, and then checks that the recording is quiet from 300 ms to 1000 ms after the stop. The server-loss test should cover loss both during writing and during play-out.